The comments in this test file list every piece each front end covers: main loop, launch, dialogs, settings, workspace, tray, agent lock and socket, input routing, menu. These lists go stale whenever tests are added or moved. The file-level comment should say only what the file tests, and the redundant comment over the workspace tests should go.

The header comment says the file runs both front ends on a real offscreen QApplication. It then enumerates the Qt one's areas (main loop, launch, dialogs, settings, workspace, tray item and icon, a per-user agent with its lock and socket and the requests a later process makes) and the terminal one's areas. WorkspaceTest has its own comment listing relaunch, the task application, the lock's answer on whether another agent runs, and the privacy action per backend. These inventories duplicate what the test names already say, and they drift whenever a test is added or moved.

I'll cut the header to two lines. It keeps the offscreen QApplication, names the Qt front end with one agent per user over a real lock and socket, and names the terminal one. I'll drop the WorkspaceTest comment entirely, because the fixture's own helper comments and the test names carry that detail. Only comments change, so behaviour and tests are unaffected. I'd rather trim the lists than try to keep them complete.